The long-run tests depend on resource counters to catch leaks, but nothing checks that the counters actually notice a leak. If one of them stopped counting a kind of resource, for example large heap allocations that bypass the normal heap, the leak tests would pass without catching anything. I want a test proving that every counter rises when its kind of resource is held.

The long-run leak tests compare ResourceCounts snapshots taken with ResourceCounts::Now(). They assume heapBytes, gdiObjects, menus, windows and handles each go up when the matching resource leaks. Nothing confirms that. Heap bytes are the main worry: an allocation of several megabytes is probably served directly by the OS rather than from the ordinary heap segments, so a counter that walks or summarises the heap could miss it. I am adding a plain TEST, not part of the LongRunTest fixture, that holds one of each resource between two snapshots. It allocates an 8 MiB block and writes to it so the memory is really used, then creates a font, a popup menu, a STATIC window and an event. Those are a GDI object, a menu, a window and a kernel handle.

Edge case: the process's first window creates USER/GDI objects of its own one time. If the test didn't account for that, the window and GDI deltas would be inflated, or a later leak check would misread them. To avoid it, I create and destroy a throwaway window before the baseline snapshot. The assertions are one-sided. Heap must grow by at least 8 MiB, and each of the other counts must be strictly greater. Unrelated churn can add to a count, so exact equality would be flaky. Everything is released afterwards so the test leaks nothing. If the heap assertion fails, the way ResourceCounts measures heap will need a look, and that may mean changes to its own code.